The command-line tool reads mardex3.ini only from the executable's folder, so it ignores the settings a user has in their own per-user settings that the window uses. The tool should read the user's settings when the window has created them. Otherwise it falls back to the shipped defaults. It must never create anything in the home folder itself.

Today the ToolSession constructor sets s.ProgramFolder to ExecutableFolder(), and Form_Load builds the path to mardex3.ini from ProgramFolder. So the tool always reads the shipped settings, and the stickup seed lookup uses that same folder. Session now separates two things. ProgramFolder holds the shipped files. SettingsFolder holds the user's settings, and SettingsFileFolder() falls back to ProgramFolder when SettingsFolder is empty. The window fills SettingsFolder through PrepareUserSettings. I mirror that in the tool, with two differences. ProgramFolder comes from ShippedFilesFolder(ExecutableFolder()), so the tool finds shipped files the same way the window does. SettingsFolder comes from ExistingUserSettings(), which I expect to only look and never create. A batch tool should not populate someone's home folder.

The case to handle is a user who has never opened the window. Then SettingsFolder is probably empty and everything falls back to the shipped copy. This needs the app/UserFiles.h include. Tests should cover two things. With no user settings folder, Form_Load reads the shipped ini and nothing gets created. With an existing user ini, its report folder wins, and the default seed file is looked up there.